When two trucks race for the same call, the test gives the second truck's accept tap right after the first truck's, while both lists are fresh. That misses the real case, where the loser's list is stale and it taps after the call is already taken. Cover that case: the loser should see the "already taken" notice, and its stale card should go away once the list catches up.

Right now the test clicks accept on the first truck and then at once on the second. It waits for the second to show the CALL_ALREADY_TAKEN notice and, in the same condition, for the incoming card for that id to be gone. That is a best case. I want the second truck's list to lag. I'll ask the simulator's faults control to hold back the active-calls endpoint by 3000 ms for 4 requests, and have the second tap come a second after the first. Then the notice can appear while the card is still on screen. So I split the check: first the notice, then a separate QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, for the card to no longer be visible. I check visibility and not just existence, because the screen now clears the incoming list when a job or the empty page is shown. A hidden, stale card must not count as shown.

Because the delay runs in real time, the job-step waits after this can't depend on runUntil with 10s. I switch them to QTest::qWaitFor with 15000 ms so the lagging responses can land. I still need to check that the second truck's UI keeps processing events during qWaitFor, which would make driving it from the first truck's loop unnecessary.